When a mail check's automatic reload finishes while a dialog is open, its page is thrown away and left for a later check. That is fine when the list already shows mail. But if the list is empty, for example right after switching folders, the user sees nothing even after closing the dialog. Such a page should appear as soon as the dialog closes.

Today ApplyPage in TMainImapRunner decides what to do when AdoptImapSession fails under a modal window. Only a page the user explicitly asked for (not AJob->AutoReload) is queued through ApplyWhenNoModalWindow. An automatic reload is dropped and relies on a later check, probably through FListReloadDeferred. That works when rows are on screen, because stale rows are acceptable for a while. When the list cache holds no items, though, the user is left with an empty list until the next mail check. That is exactly the case right after clicking a folder, when an auto reload overtakes the requested page.

I'll widen the condition so an auto reload also waits for the dialog when Main.ListCache().ListItemCount() is zero. I'm keeping the drop-and-retry path for the non-empty case rather than always queuing, so old behaviour over visible rows stays the same. The ModCount guard above still discards stale auto reloads first.

The test should pin both sides. First: select Sent, open the dialog, trigger ReloadCurrentView with FAutoReloadInProgress set, and run the job. The list stays empty until the dialog hides, then shows "Sent 3". Second: with rows shown, the same reload sets FListReloadDeferred instead.